List entries store their verdict and reasons as display strings. Front ends find out what happened to a table by comparing those strings against fixed prefix and reason texts. This is fragile, because rewording a label silently breaks the logic that depends on it. Verdicts and reasons should be typed values, with the texts derived from them. The GUI list model must keep showing the same prefixes, prefix lengths and tooltips.

Right now the GUI model reads `entry.prefix` as a std::string, taking its `size()` for `kPrefixLengthRole` and treating each reason as a plain std::string for the tooltip. `NameColumn` finds where names start by iterating the four prefix constants `kPrefixValid`, `kPrefixInvalid`, `kPrefixEncrypted` and `kPrefixFixed`. Those constants go away once `ListEntry` holds a `Verdict` and a vector of `Reason`. The prefix becomes a `const char*` obtained through `VerdictPrefix`. The displayed text stays `prefix() + name`, so the display role needs no change.

The prefix length now comes from `std::strlen` on `prefix()`, which means adding `<cstring>`. For a bare entry with `kNone` this probably yields an empty string and length zero, which is worth confirming. The tooltip joins `reason.text`. For the column width I could hard-code the verdict list again, but iterating a shared `kShownVerdicts` keeps the GUI in step with whatever verdicts carry a visible prefix. I still need to check that it covers exactly the four that exist today. A test should pin the prefix length and text for each verdict and the tooltip joining.